In the sample loader's size check, the local audio spec read from the WAV file is just called "spec". It sits beside the mixer's own output format from Mix_QuerySpec, so it is hard to tell which side of the conversion each value describes. The check should read unambiguously, with no change in behaviour.

Today LoadSample decodes the WAV bytes with SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It asks Mix_QuerySpec for the mixer's rate, format and channels, then builds an SDL_AudioCVT from the first to the second. The result gates the load against kMaxMixedBytes using cvt.len_ratio. The name spec is generic, and the call is Mix_QuerySpec, so a reader can easily take spec to mean the mixer's format. That mix-up is exactly what would break this check, since its whole point is to compare the format stored in the file with the format it will be mixed to.

I am renaming the local to stored, because it holds the format as stored in the file. I am not renaming the mixer-side rate, format and channels, since those already read as the destination. This is a pure rename in the declaration, the SDL_LoadWAV_RW call and the SDL_BuildAudioCVT arguments, so behaviour is unchanged. No new test is needed; existing sample-loading tests should still pass as they are.